Some lines in the plane-figure code still break the project's line-length and wrapping style. Examples are the call to ops::ApplyPlaneFigure in the plane command handler and several long statements in the command-line tool. They should be rewrapped to match the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PlaneCommands::OnPlaneFigure the call to ops::ApplyPlaneFigure breaks after the opening parenthesis. It then pushes all six arguments onto a second indented line. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The same kind of drift shows up in other files. The figure and calc command definitions have option descriptions, a Usage message and a footer string that run past the column limit. A constructor initializer list in PlanePaintInput packs several members onto one line, where the style puts one per line.

I'm applying the formatter's own layout rather than hand-picking breaks. That way a rerun of the formatter leaves these lines untouched. The footer example string gets split into two adjacent literals. That keeps the exact text, because the compiler joins them. No logic, argument order or message text changes. A build plus the existing tests is enough, along with a formatter check that reports no further edits.